CSV files from tarnix-log, whether written by `record` or by `convert`, carry local times with their offset. Across a change of daylight saving time the offset jumps, so pandas or a spreadsheet can't read the column as one clean series of times. I'd like a `--utc` option on both `record` and `convert` that writes the CSV times in UTC, ending in Z. Without it the output should stay as it is now. The usage text for both commands should mention the option, and the command-line tests should cover it.

The test's `summary` function turns a parsed command into a short string. For Convert it gives "convert IN to OUT", and for record it gives the meter, interval, samples, duration, " as csv" when the format is Csv, and then " to " and the output. Nothing in the summary can show a UTC choice yet. That is because `ConvertOptions` and `RecordOptions` have no such field, and the parsers never look for the word. The parsers take the argument list by const reference and hand it to `scanWords` or `scanFileCommand`.

I can't see how to fit a new word into those scanners cleanly. So I'll take the list by value, pull every "--utc" out with `removeAll`, and set the bool when the count is above 0. That keeps the existing scanning untouched, and the option can go anywhere on the line, before or after the file names. One catch: `--utc` repeated is accepted quietly. A "--utc=..." spelling is not removed, so it probably still falls through to the usual error for an unknown argument.

The convert command now gets built as {input, output, utc}. The output side needs a `utc` argument on `recordingLine` that defaults to false, and `analysisLine` needs a UTC zone choice. The usage topics for record and convert each list `[--utc]`. In the test summary I'll add " in UTC" for convert, after the output. For record it goes before " to ", next to " as csv". The existing record case becomes `record --simulate n.csv --utc`, which must summarise as "sim short every 2 as csv in UTC to n.csv". A new case, `convert --utc in.dat -`, must give "convert in.dat to - in UTC". The record case puts the flag after the file name and the convert case puts it before the file names, which is where the position-free handling needs checking.